When a monitor is unplugged, the desktop gadget sometimes closes instead of moving to a screen that is still there. It closes when the compositor reports the gadget's surface as closed before it reports the output as gone. With no output at all, the gadget has nowhere to be shown, and today it does not come back when a monitor is plugged in again. The gadget should close only when the user or compositor really dismisses it. After losing its output it should reappear on a remaining output, or on the next one that appears.

Today LayerSurfaceClosed decides at once. If outputLost is false, it posts WM_CLOSE to the window, treating the close as a dismissal by the compositor or the user. Otherwise it destroys the surface and builds it again on an output that is still present. outputLost is only set when the output's removal has already been seen. So everything depends on the order of events. If the compositor sends the layer surface's closed event before the registry's global_remove for the output, the flag is still false and the gadget closes itself. The wl_surface leave handler is an empty lambda, so a Surf keeps pointing at an output it has left, and nothing on the surface says it has lost its place.

Guessing the order will not do. I want to wait until the compositor has told us everything it did before the close. A wl_display_sync sent from LayerSurfaceClosed gets its done event after all the events the compositor queued before it. By then, global_remove, if it is coming, has already been handled. I put the impl and the hwnd in a small heap object and pass it as the callback's data. In the done handler I destroy the callback and free that object. Then I look the window up again, because it may have been destroyed or turned into another kind of surface in the meantime. If it is no longer a layer surface, I do nothing. Otherwise I reopen it when outputLost is set or when s->output is null, and post WM_CLOSE only when neither holds. For the null check to mean anything, SurfaceLeave has to clear s->output when the surface leaves that output. The rebuild code moves into a Reopen function, which also resets outputLost so that one lost output does not make later real dismissals look like losses.

The second gap is having no output at all. Building a layer surface then makes no sense. So in the place where windows are synced, a layer window with an empty outputs map is destroyed and put in a homeless set instead of being created. When the registry announces a new wl_output, the homeless windows go into toSync and the set is emptied, so the normal sync path builds them again on the new output. toSync is guarded by mutex, so I take the lock there. The homeless set itself is only touched on the Wayland thread. Whether that thread also drains toSync needs a look, so the new entries are actually processed soon.

Other edge cases: a window may be destroyed between the close and the sync reply, which the lookup handles. A second close may arrive for the same window, which would just reopen or close it again. A sync callback may also be pending when the display is torn down, and then its small object leaks. That seems acceptable, but it is worth a look.

A test should remove an output, preferably one whose removal the compositor reports after the close. It should check that the gadget is not closed and shows again on the remaining output. A second case removes every output, adds one back, and expects the gadget to reappear. Dismissing the layer surface through the compositor should still end the gadget.